The access specifiers in PathClassifier sit flush against the class's left edge. The rest of the code base probably indents them by two spaces, so this class stands out and a formatter run would flag it. Bring the header in line with the project's formatting style, with no change in behaviour.

In PathClassifier, the "public:" and "private:" labels start at column zero, while the members under them are indented four spaces. That layout probably comes from an older formatting setting. The project style, likely set in the clang-format configuration, wants access modifiers offset by two spaces, halfway to the member indent. Reformatting the whole file by hand would risk touching comments and member code that already match the style, so I only re-indent the two labels. This is purely whitespace: no declarations, comments or member layouts change, and behaviour stays the same.

Other headers with classes may have the same mismatch and still need a look. A formatter run over the tree would catch them together. No new test is needed. The existing build and tests should still pass unchanged, and a format check in CI, if one exists, is what would keep this consistent.